Several tests point symbolic links at the machine's own /dev/null or /dev/zero to check that the program refuses to write through a link to a device. If a refusal ever failed, the program would write to a real system device. The tests should instead link to a device of their own inside the scratch folder, so a test run can never touch a file outside that folder.

In the replacement-file test, a link named "null" points at /dev/null. The test then calls ReplaceFileContent on it and on the other shapes, and afterwards stats /dev/null to confirm it is still a character device. The test therefore depends on, and would write into, a device of the machine. I want the scratch folder to supply its own null device: ScratchFolder gets NullDevice() and Link(). Link goes through the folder and refuses any target that would lead out of it. The other hostile-file tests use EndlessDevice() the same way in place of /dev/zero. I am not keeping raw ::symlink for this link, because a bare symlink call offers no such guard.

The folder's device may not be a real character node. Without privileges it is probably a FIFO or similar. So the check becomes lstat on the device path, accepting either S_ISCHR or S_ISFIFO. The filter-list test goes further and compares the mode and inode from before and after, to show the device was left as it was. The device lives in the folder as "device-null", so the final listing has to drop that name alongside "device" and still expect the same set of files. The loop link and the pipe keep their plain syscalls, since neither leads outside the folder.